The program's windows show a poor or wrong icon in the taskbar and the task switcher. Today they carry the full-size decoded image as the default window icon. The desktop then has to scale it itself, or it picks a size that looks wrong. Both windows should offer the desktop the program's own icon at the usual sizes, from 16 up to 256 pixels. Then the taskbar, the switcher and the launcher show a crisp, properly proportioned logo. The installed icon theme and desktop entry should match this.

Right now `load_default_window_icon` tries the carried `/Quillmarlogo.ico` and then `/Quillmarlogo.png`. It decodes the first one that works and passes that one full pixbuf to `gtk_window_set_default_icon`. After that it scales the same image to a forced 32×32 with bilinear interpolation for the separate `Icon` value. So each window advertises a single image at whatever size the decoder produced. The desktop's taskbar and switcher have to rescale that themselves, and a non-square source would be stretched in the 32-pixel copy.

I want each window to carry a list of images at 16, 32, 48, 64, 128 and 256 pixels, the sizes the icon file holds, so the window manager can pick the closest one. I'll put those sizes in one constant array. A small helper will fit the image into a square of a given size while keeping its proportions. The longer side becomes `size` and the shorter is scaled, clamped to at least 1 so a very thin image never asks for a zero dimension. I'll use `GDK_INTERP_HYPER`, since quality matters more than speed for a one-off load. Any scaling that returns null is skipped rather than appended. I'll hand the list to `gtk_window_set_default_icon_list`, which takes its own references, and then free the list with `g_list_free_full` and `g_object_unref`. The 32-pixel image for `Icon` should go through the same helper so it keeps the proportions too. The helper uses `std::max`, so `<algorithm>` has to be included.

The install side matters as well. The desktop entry's `Icon` should name a themed icon installed under hicolor at each of those sizes. A test should read the entry, look up each `NxN/apps/<name>.png` and check that the PNG header gives exactly that size. A second test should read `_NET_WM_ICON` with xprop for both windows and check which image sizes each window carries.